Today the temperature alarm uses one critical temperature, taken from the options, for every drive in the machine. Drives differ a great deal. An NVMe SSD can run well above what a spinning disk tolerates, and a disk's own maker may publish limits for it. The wish is for each scanned drive (ATAPI drives excepted) to have its own alarm temperature. That value should come from the general option, from the maker's figures when the drive is awake, or from a value the user sets for that specific drive. Each drive's page should show the value and where it comes from, and the report should record it.

At present the scan interface knows nothing about alarm temperatures. `ScanOptions` carries only `wakeDisks`, `DeviceRecord` ends at the `asleep` flag, and `ScanResult::nvme` holds plain `decode::NvmeDrive` values. The window compares a single critical temperature against the summary's maximum. Nothing per drive reaches the view or the report. I want the scan to compute each drive's limit, because only the scan knows whether a disk is awake, whether it is ATAPI, and which handle to use to ask the kernel for the maker's figures.

I add a `LimitSettings limits` member to `ScanOptions`, holding the critical temperature and the user's per-drive values. Each `DeviceRecord` gets an optional `AlarmLimit`, which stays empty for ATAPI devices. For NVMe I wrap the decoded drive in an `NvmeRecord` that derives from `decode::NvmeDrive` and adds an `AlarmLimit`. Deriving, rather than adding a field to the decode type, keeps the decode layer free of alarm policy. Existing readers of `result.nvme` also keep working through the base class. User values have to be keyed by something stable, so I declare two `driveIdentity` overloads, one per record kind. Each returns nothing when the drive cannot be told from another; an ATAPI device, or one with no IDENTIFY data, has no ATA identity. This stops a user value from being applied to the wrong drive. The view gets a `showTemperatureLimit(page, identity, alarm)` hook with an empty default, so views that ignore it need no change. Passing the identity lets the page offer to edit the user's value, or refuse when there is none.

A sleeping disk is the edge case that matters. Asking the kernel for the maker's limits would wake it. So a disk in standby gets an alarm built from the options and any user value, with empty maker figures. That alarm is still shown and logged, so a sleeping disk is not silently left without a limit. The slot in the drive table has to carry the device, the identity and the alarm too, so the summary can raise its alarm per drive. In the window, `alarmDue` then takes the summary rather than one number. The report gets a limit line per drive but an ATAPI one, which shifts the existing line positions in the report tests.

Tests should pin down four things. Every non-ATAPI drive gets one `showTemperatureLimit` call on its page, with the right value and source. ATAPI drives get none. A sleeping disk reports its limit without any temperature-limit request reaching the driver. A drive with no identity gets nothing from the user's values.